The update check misreads the releases page. If the line ends in CR LF, the date never reads, so a newer release is never announced. If the last line has no line break, nothing is shown at all. A date that doesn't parse is reported as "you have the latest version", which is a guess. Any usual line ending should work. An unreadable date should count as a failed check, not a verdict.

Today `Updater::evaluate` parses the page inline. It takes the reply as Latin-1 text up to the first NUL and finds the first `magic + ":1.1."`. It then needs a '\n' after the tag; without one it returns `NoDialog` even when not silent. The text before that '\n' goes to `QDate::fromString` with "dd.MM.yyyy". A trailing '\r' or blank spoils the date, and an invalid date simply fails the `released.isValid() && released > built` test, so the user hears `LatestVersion`. The existing code comment even calls the CR case intended.

I will move the reading into its own `UpdatesPage::read(reply, magic)`. It reports one of Empty, NoTag, NoDate or Dated, plus the released date, so `evaluate` only maps kinds to outcomes: Empty gives `NoConnection`, NoTag and NoDate give `CheckFailed`, and both stay quiet when silent. The line rules are growing (CR, CR LF, CR CR LF, end of page, trailing spaces and tabs, a UTF-8 byte order mark before the first line), and keeping them apart keeps `evaluate` readable. The reader must still stop at a NUL, let the first tag win, and be strict about the date. Extra text such as " beta", an impossible day, or '+' where a digit belongs all mean NoDate, because I'm not sure `fromString` alone refuses a sign. A tag at the very end of the page is NoDate too. The test table in the Updater tests needs rows for each of these cases, in both silent and non-silent modes.